The screenshot set for the documentation has no picture of the tipster grid, the screen reached from the mark sheet where each tipster's marks are entered. The sample race used for the shots has mark totals per runner but no tipsters at all, so a picture of that screen would show an empty grid. I want a tipster-grid screenshot alongside the others, showing a realistic race with several named tipsters. Their marks should add up to the same per-runner totals the mark sheet and prediction screenshots already show, so the pictures agree with each other.

Right now `sampleRace` copies a fixed table of mark counts into `race.markSheet` for each runner and mark kind, sets the runner names, and returns. No tipster exists, so the tipster grid would have nothing to show. `shots()` lists one entry per picture, and `markSheet` already drives the program to Form4. So a new shot only needs to call that and then press `tipsterGridButton` on the same screen.

The harder part is giving the existing totals tipsters without changing them. My plan is to add six tipsters with `addTipster`, keep a copy of the counted race, zero the sheet, and then hand out every mark again. Each mark goes round-robin, starting from `variant` so different sample races look different, to the next tipster whose column has no mark for that runner. For kinds where `isGivenOnce` holds, the tipster must not already have given that kind elsewhere. The mark is placed with `setTipsterMark`, and it counts only if that returns `MarkChange::Done`. I give up after six tries and record the mark with `addMarkWithoutTipster`. Because I zero the sheet first, `setTipsterMark` and `addMarkWithoutTipster` probably add to `markSheet` themselves. I need to check that, or every count doubles.

Some edge cases end in the fallback. A runner may hold more marks of one kind than six tipsters can give, or a once-only kind may run out of free tipsters. Either way that mark stays without a tipster instead of breaking a rule. This matches what the grid screen allows a user to do.

The grid's status line wraps and now lists marks that sit on two or more runners more tersely, so the new screenshot should look at that line too. A test should pin down three things. Per-runner, per-kind totals must be the same after the hand-out. No tipster column may hold two marks for one runner or repeat a once-only kind. The `tipster_grid.png` shot must be produced from Form4.